The player engine can only be driven by the main dialog. Every step of playback takes the whole dialog and reaches into it for the song, the output stage, the player state, the metronome and the window to post refreshes to. A tool or test that wants to load and play a song must therefore build the full dialog and its face, even with no window. We want playback to run against anything that owns the song, player state, output and metronome, with the dialog as just one such owner. How playback behaves must not change.

Right now every entry point of CPlayerEngine takes a CTabrinoDlg&. That covers RunPeriod, Period, HandleRequest, CutMutedChannels, Start, Resync, Halt, Play, PlayTracks, SeekTracks, ReplayTracks and PostRefreshes. The bodies only touch a few members: m_playerState, m_output, m_metronome, the song and tracks, and the window handle for refresh posts. CDrivenPlayer::Run also takes the dialog and hands it straight to RunPeriod. So the player layer includes app/CTabrinoDlg.h just to reach state that has nothing to do with the face. The header comment even says the dialog can be built without a window "so tools and tests load and play songs through it". That shows the dialog is being used as a container only.

I plan to pull that container out into a CPlayerHost in the player directory. It will own the song, the player thread, the output stage, the player state and the metronome, which the dialog currently holds directly. It will also expose a virtual PlayerWindow() that names where refresh commands go. CTabrinoDlg then derives from both CSkinDialog and CPlayerHost, and overrides PlayerWindow() to return GetSafeHwnd().

One alternative would be a template on the dialog type. I don't want that, because it would move the engine into headers for no gain. Another would be an interface of pure virtual getters, but that would turn every m_output or m_playerState access into a call. Making the host a base that owns the members keeps the engine bodies unchanged apart from renaming dialog to host, which makes the change easy to review.

Several pieces of player logic should move with the members to the host: ReadFile, StartPlayerThread, PlayerPeriod, and the includes for CSerialMidiOut, CMetronome, CPlayerState, CTransport and <atomic>. The dialog then keeps only the face. The comments in the engine header also need updating. They should talk about the host's song and window, and the request "of the dialog (or tool) that holds the host", and no longer assume a dialog.

The OUTPUT_FAILED and refresh posts now go to PlayerWindow(). A windowless host probably returns a null handle there, so I need to check that the posting code tolerates a null window the same way it does now for a windowless dialog. Both CPlayerEngine.cpp and CDrivenPlayer.cpp should include player/CPlayerHost.h in place of the dialog header.

CTabrinoDlg.cpp picks up some unrelated include shuffling and small additions such as SetTempo and SetMasterVolume, which I'll keep separate in my head. For tests, the main thing to pin down is that a bare host, with no dialog at all, can load a song and be driven through CDrivenPlayer::Run to the end. It should send the same output stream as before. Muting, resync and the stop request should still go through the same states.